On the design screen, a turns count typed into the L1 or L2 box but not yet confirmed with Enter is what the user sees, yet saving, exporting to SPICE, printing and exiting all write the old value. Also, "Restart" drops the tuned design without keeping it, so "Last session" on the opening screen cannot bring it back. Every path that writes the design out should take the typed turns first, and Restart should keep the design as the last session.

Right now a typed turns count only reaches the design when the user presses Enter or clicks "Replot", which runs cmdAccept_Click and, through TakeTypedTurns, model::SetTurns. Until then the m_turnsL1Typed and m_turnsL2Typed flags mark that the box differs from the model. cmdSaveFile_Click, cmdSpice_Click and cmdPrint_Click read m_session directly, so they write what the model last held and not what is on screen. cmdRestart_Click sets Band to 0 and shows the opening screen without writing the last session. I will add a small public frmDesign method that calls cmdAccept_Click only when one of the flags is set. I call it at the top of each of those handlers. Going through cmdAccept_Click, rather than calling TakeTypedTurns alone, gives the same result as pressing Enter, and any replot comes with it. I make the method public because the exit screen writes the last session too, so frmExit::cmdExit_Click has to reach the design form through the manager when there is one.

For Restart I write the last session with files::WriteLastSession before Band is cleared, so that the saved band is the real one. The screen-flow tests should type an unentered turns count and then check two things. After Restart, reading the last session back should give that count and the band. After Exit through the close box, the written file should contain the typed L2 turns.